When a number typed into a data-bound box is refused, the message says "X takes …". Here X should be the box's name as its label shows it on the window. Today it may not match what the person sees, which makes the refusal hard to tie to the box it came from.

TFieldDataLink::UpdateData just calls OnUpdateData when the link is modified and a field is set. Whatever that raises goes through untouched, and an ETypedNumberError carries the name given at the point it was raised. That is probably the field's name, not the label beside the box. The data link is the one place that knows both the field and its control (control_). So I catch ETypedNumberError there and rebuild it with the caption of the label that names the control, keeping refused.Takes(). The caption comes from captionNaming, which scans the control's owner for a TLabel whose FocusControl is the control. It strips the "&" mnemonic, a trailing colon and surrounding blanks.

If control_ is not a TWinControl, or no label names it, captionNaming returns "". In that case I rethrow the original error unchanged. Because the exception escapes, modified_ stays true, so the box remains modified. The link now needs the StdCtrls header.

A test should type a refused figure into a labelled box and check that the message begins with the label's caption as read on the window. It should also check that an unlabelled box keeps the original text.